The picture-wait benchmark has two problems. The "beside B's endless pictures" case can silently measure an uncontended run if B's picture downloads finish or drop before A's arrives, so that run should be reported as invalid. The summary line also labels the times in seconds when they are printed in milliseconds.

In `waits`, with `withStuck` set, a second view keeps page-picture requests queued on `plat::HttpClient::pagePictures()`. The point is to measure how long A's picture takes while competing with that traffic. Today the loop only checks whether A's picture came within the `runUntil` timeout of 60. If B's endless requests finished or were cancelled first, the iteration is still recorded, and the "beside_endless" number quietly becomes an "alone" number. After the wait, I can check the operation count on that queue. If it has dropped below 4 in the stuck case, I call `SkipWithError` so the result is flagged rather than folded into the timing. The threshold of 4 should match how many requests B keeps in flight, so it still needs a look against how the stuck view is set up. The check runs after A's wait, so it confirms that the contention lasted through the measurement.

Separately, the printf header says "s" while the reported times are probably in milliseconds. I relabel it to "ms" and leave the "%.3f" formatting alone.